The daemon's main() carries its own handling of command-line outcomes: printing help or version text, reporting invalid arguments with a "try --help" hint, and choosing exit codes. That handling should be shared with the other executables, so that every program responds to bad or informational arguments the same way and keeps doing so.

Today main() switches on commandLine.outcome. For ShowText it writes commandLine.text to stdout and returns Success. For Invalid it logs the text through servicelog::line, prints "Try klv640d --help." to stderr and returns Trouble. For Run it falls through to set up options and the token. The switch is probably repeated, with small drifts, in other entry points. I want one helper in a cmdline namespace that takes the parsed command line and a logging callback and returns an optional exit code. Only an empty result means "keep running".

Passing &servicelog::line as the sink keeps the daemon logging invalid input to the service log as it does now, while other tools can hand in their own sink. The helper has to keep the exit codes Success and Trouble and the stdout/stderr split. The hint text is program-specific, so it probably needs to take the program name from the DaemonCommandLine or from somewhere else; I still have to check that. Tests should cover all three outcomes: the exact output streams, the returned codes, that the sink is called only for Invalid, and that Run yields an empty optional.